The inline math helpers have no fast natural logarithm for single-precision inputs. Code that needs ln of a float on a hot path either widens to double and pays for a general routine, including a division, or calls the library log. I want a cheap, always-inlined ln for positive normal floats that uses no division and no library call. It should be accurate to within a few double ulps so results stay close to std::log, and its valid input range should be stated plainly so callers know what they must guarantee.

VxInlineMath already holds always-inlined helpers. One of them finishes with ed * ln2High + (2.0 * s + (p + ed * ln2Low)). That looks like a double logarithm that forms s from the mantissa, probably as a quotient, and then runs an odd series. There is also sineOfPhase for LFO phases and a 64-entry powersOfTwo table. Nothing takes a float directly. The existing path needs a division per call, and a divide is one of the slowest instructions in a tight loop. A float input has only 23 mantissa bits, so I can do better by working on the bits themselves.

My plan is to read the float's bits with memcpy. The biased exponent gives e. The top 6 mantissa bits give a bucket j, one of 64 slices of the octave [1, 2). The centre of that slice is c = 1 + (j + 1/2)/64. In the low 17 bits, that centre sits at 0x10000, so m − c is exactly (low17 − 0x10000) · 2^-23 as an integer subtraction with no rounding. Multiplying by a tabulated 1/c gives r = m/c − 1 with |r| < 1/128. This replaces the division with one multiply and costs only a 1/c rounding error. Then ln x = e·ln2 + ln c + ln(1 + r), with ln c taken from a second table. Because |r| is at most 2^-7, the Taylor series through r^6 leaves a truncation error near r^7/7, about 2^-52, so five Horner coefficients are enough.

Summation order matters. ln2High has trailing zero bits, so e · ln2High is exact for any float exponent, and adding logCentres[j] to it is the large, nearly exact part. The small pieces, r, the series, and e · ln2Low, are gathered first and added last so they are not lost in the large sum. I am reusing the same split ln2 constants as the existing routine.

The tables must be the doubles nearest the exact 1/c and ln c for j = 0..63. I will generate them with a high-precision tool and keep them private and constexpr next to powersOfTwo, with a comment giving the formula for c.

The preconditions are strict. The input must be a positive, normal, finite float. Zero, subnormals, negatives, infinities and NaN all give nonsense, because the exponent and mantissa decoding assumes a normal encoding. I will say so in the comment rather than add branches, since callers on this path can probably guarantee the range. Whether every caller really can is worth checking before switching anyone over. x = 1 falls in bucket 0 with r slightly negative, so ln c and r must cancel closely there. The top of bucket 63, just below 2, is the other boundary, though |r| is smallest in that bucket. The code also relies on memcpy and uint32_t, so I need to check that <cstring> and <cstdint> are included.

A test should compare the result against std::log in long double over a wide sample of floats. That includes every exponent, both edges and the centre of each of the 64 buckets, exact powers of two, 1.0f, FLT_MIN and FLT_MAX. It should require the error to stay within a small bound measured in double ulps. A second check should recompute both tables in higher precision and confirm each entry is correctly rounded. That catches any mistyped hex digit, which a sampled accuracy test might miss.